The Kasboek lookups ZoekRekening, ZoekGroep, ZoekKlasse and ZoekValuta report "not found" as 0. That value is also a real position: class and currency lookups can legitimately return 0. Lookups should signal a miss distinctly, so callers cannot mistake a miss for a valid index.

Today ZoekRekening and ZoekGroep return an int, and 0 means nothing matched. Callers test `pos > 0`, `!= 0` or plain truthiness. That convention breaks for ZoekKlasse and ZoekValuta, where position 0 is a genuine entry, as the " I " class and base currency cases show. I am switching all four lookups to return std::optional<int>. A sentinel such as -1 would keep callers juggling magic values. The existing VindKlasse/VindRekening style wrappers already express "no position" as nullopt, so the methods can provide that directly.

Every caller has to adapt. The selection, export, transaction-text and renumbering helpers dereference the optional after checking it. The benchmark falls back with value_or(1). In VerhuisRekNr I look the old group up once and reuse it. In this screenshot test the lookups for account 1 and group "310" must exist, so I call .value(), which throws loudly instead of passing a silent 0 to ShowChart. Tests should pin that a header account and a padded group code give nullopt, and that a found class at 0 stays 0.